The fuzz targets copy the template database to a scratch file on disk before every input, so each run pays for file writes. They should work on a copy held in memory. The database class should be able to open such an in-memory database by path.

Today the receive and config fuzz harnesses read the DEFAULT template into a byte array once. Before each input they truncate and rewrite a file: TempDbPath() for receive, config.mdb in a temporary directory for config. The Database class only knows files. Create sets the name directly, and the other modes go through a "mode=rw" or "mode=ro" URI so a typo never creates a file. I want a path form, "file:NAME?mode=memory&cache=shared", that every connection in the process shares while one of them stays open. That way a helper that keeps one connection alive can reset the copy cheaply. I add a builder that percent-encodes the name, and a matching predicate. The constructor passes such a path through with QSQLITE_OPEN_URI whatever the mode.

One edge case is read-only. SQLite's read-only flag does not hold on a connection that shares its cache with writers, so after the first query succeeds I set PRAGMA query_only, and I refuse the open if that fails. A test should pin down several things. Writes from a second connection are visible to the first. A read-only connection can read but cannot insert. The database is gone once its last connection closes. An ordinary file path is not taken as a shared-memory path.